The write command cannot yet use the address-range search that other commands are getting. Today it finds a Vorlane only by broadcast, or by a single --direct address. A Vorlane that broadcast does not reach therefore cannot be configured from the command line unless its exact address is already known. Write should accept the same range options as the other commands, search for boards the same way, and list the range behaviour in its help. Users then learn one way to find boards, and it works for every command that changes a Vorlane.

WriteCommand::addOptions registers, among others, the identity option, --allow-duplicate-ip, the shared search options from CommandOptions::addSearchOptions, and --json. run reads the parser through searchOptions(parser) and returns BadUsage when that yields nothing. The search behind write is therefore limited to what the plain search options describe: broadcast, or the --direct link. The description ends with the exit-status notes about duplicate MACs and the --wait.

Firmware, restore and commission are all gaining range support through the same shared pieces. The pieces are CommandOptions::addRangeOptions for the parser, searchOptionsWithRanges for reading the options, and CommandOptions::rangeChangeText for the help. Write is the obvious gap, because it is the main command that changes a board. I don't want to write range parsing or its own help paragraph inside WriteCommand. That would let write's syntax and wording drift from the other commands. The shared helpers keep validation and text in one place.

The change itself is small. In addOptions, range options are added after the search options and before --json, which matches the order in firmware and restore. In run, searchOptionsWithRanges replaces searchOptions. The existing "if (!options) return BadUsage" check stays as it is, so a malformed range is refused before any SETT goes out. This matches the promise in the help that nothing is sent on an invalid value. The description gets a blank line and then the shared range text. Because the string is now concatenated with a function call, it is no longer a single bare QStringLiteral expression, and the literal is reflowed to fit. Its wording does not change.

Some things still need a look. The duplicate-IP refusal and the shared-MAC refusal depend on the search seeing every board during the whole --wait. I need to confirm that boards found through a range feed those same checks. Firmware now records, for a board found by a range, the address the board answered at. I should check whether write's direct path or its SETC confirmation needs that address too, or whether broadcast SETT still reaches such a board. The interaction between ranges and --direct is also something searchOptionsWithRanges presumably decides. I should check that it does, and not handle it again in write.

Tests should pin down four things. First, write accepts the range options and its help includes the shared range text. Second, an invalid range makes run return BadUsage and sends nothing. Third, a board that only a range discovers can be written, with success still depending on its SETC. Fourth, the duplicate-IP and duplicate-MAC refusals still fire when the colliding board was found through a range.